The similar-word prefix filter always looks each file up through its prefix words (and their similar words) among the later files' whole word lists. For some files the opposite lookup, through all their words among the later files' prefixes, touches far fewer files. The filter should take whichever way is cheaper per file and keep only candidates that also meet it the other way round, so that fewer candidates survive to full scoring. The field-probe code already gathers words with their similar words and marks a file's words per thread. The filter should reuse that same behaviour rather than carry a second copy of it.

Today TBWFieldProbes keeps two private helpers. WithSimilar copies a word range, appends each word's entries from similarOf_, then sorts and deduplicates. The nested class TMarks holds one byte per vocabulary word and a list of the words it has touched. Mark ORs a bit into each listed word, Meets asks whether any word in a range carries a bit, and Clear resets only the touched words. LaterCandidates uses both for each field, with bit 2f for the prefix side and bit 2f+1 for the whole-field side, and MeetsEveryField checks a candidate against those marks. TBWSimilarPrefixFilter, by contrast, only builds a deduplicated probe list from the per-field prefixes and looks it up one way.

To give the similar-prefix filter a two-way lookup, it needs to mark "prefix or similar" and "any word or similar" for the current file. Then it can test a candidate's words or prefix against those marks. That is exactly what TMarks and WithSimilar already do. I could copy them into the prefix filter, make them friends, or template them, but none of that is needed. Neither helper depends on TBWFieldProbes state except similarOf_, which can become a parameter. So I'll make WithSimilar a free function that takes the similar-word links, and lift TMarks into a standalone class next to TBWCandidateMarks in the prefix filter header. What each bit means stays with the caller, so the field probes keep their 2f and 2f+1 layout and the filter can use its own two bits. Mark will take a span of const words, so it still accepts the vectors both callers pass.

In this file the change is mechanical. MeetsEveryField's signature switches to the shared marks type, the thread_local marks in LaterCandidates use it, and the two WithSimilar calls pass similarOf_ explicitly. The field-probe header drops the nested class declaration and the member function, and forward-declares the shared class instead. The shared header needs <span>. This source file has to see the full class definition for the thread_local. It probably already includes the prefix filter header for TBWCandidateMarks, but that needs a look. I also need to confirm that similarOf_ here has the same WordLinks type the free function expects.

Behaviour must not drift. Mark still grows the byte array to the vocabulary size lazily, records a word only the first time it turns nonzero, and Clear still costs only the file's own words. So a thread that serves both the field probes and the filter keeps one marks object per user, because each is a separate thread_local. The deduplicated, ascending output of the similar-word gathering stays the same, and FilesOf's counts over those lists depend on that. An empty field still gets skipped before any marking.

For tests, the field probes should yield the same candidate sets as before on a fixture with similar words across several fields. For the filter, a pair whose similar words meet only through one side's prefix should still be found whichever direction gets picked. A pair that meets one way but not the other should be dropped. Candidates from the two directions should agree on fixtures where both would be tried.